The main window loads and saves its two toolbars, the command toolbar and the instant toolbar, through separate functions that repeat the same code and differ only in which toolbar and which settings they use. That duplication should go, so both toolbars keep their area and visibility the same way and later changes cannot leave one behind.

Right now loadCommandToolbarState and loadInstantToolbarState each read an area setting and a visible setting from the store. Each then calls addToolBar with the converted area and sets the toolbar's visibility. The only differences are ui->toolBar against ui->instantToolBar and the CommandToolbar* against InstantToolbar* setting ids. The save side probably has the same pairing. I'll add private helpers, loadToolbarState and saveToolbarState, that take the QToolBar pointer and the two SettingId values. The existing per-toolbar functions stay as thin wrappers, so their callers don't change.

In the header I need to include settings/SettingId.h, since the helpers take SettingId by value, and add a forward declaration of QToolBar. The source file needs the QToolBar include. A test should check that each toolbar still restores its saved area and visibility, and that saving writes to the right keys. I should make sure the instant toolbar's values never end up under the command keys, or the other way round.